When a notebook copy is taken in and saved apart from the notebook it strays from, the copy gets a new issue of its own. Each machine that takes it in should instead end up with the same copy, so the copy should carry its notebook's issue.

Today, when the library takes in a change that conflicts and saves it apart as a copy, the copy's `issue` is set to a new value. The test pins this with an expectation of 2. A fresh issue is a local decision. Two machines sharing the folder that each take in the same stray would probably each stamp their own copy, and the copies would then differ only in that field. They would look like diverging versions of one another, not the same copy. Keeping the notebook's own issue makes the copy depend only on what was taken in, so every machine produces the same one.

In the test I compare the copy's issue with `n.issue` rather than a literal, so it states the rule and not a number. The rest of the test still checks that the copy holds "theirs" on disk and that editing and deleting it behaves as before. I still need to look at where the library assigns the copy's issue and at any code that relies on a copy having a higher issue than its source.